When a process that has this library running exits without ending it, for example by calling exit() from anywhere, the library's globals (its mutex, condition variable, server map, log queue and the logging thread object) are destroyed while the logging thread may still be using them. The process can then crash or hang on the way out. The library's state should stay valid for the rest of the process's life, so that such an exit goes cleanly. The rest of the code should keep reading that state under the same names as before.

Today the library's state is a set of namespace-scope objects guarded by gMu: gRunning, the log callback and its types, gVerbosity, the fail flags, the gServers map, gNextServer, and the logging thread's gLogThread, gQueueCond, gQueue and gLogThreadStop. All of them have static storage duration. If the process runs exit() while the library is still running, their destructors run while the logging thread may be waiting on gQueueCond or holding gMu. A std::thread that is still joinable terminates the process when it is destroyed, and destroying a mutex or condition variable that is in use is undefined.

My fix is to put all of this into one State struct allocated with new and never deleted. Its destructors then never run at exit, and the thread keeps valid objects until the process is gone. To keep the change small, I bind references with the old names (gMu, gRunning, gLogCallback and so on) to the members. The functions that use these names should then compile unchanged, though I still need to confirm that nothing takes the address of these names or redeclares them in a way that breaks with references. References to heap members are initialised in declaration order after gState, in the same file, so that order works. Another option is to join the thread from an atexit handler, but that needs the lock at exit time and can deadlock, so leaking the state is simpler.

A test should start the library, log something, and call exit() without ending it, then check that the process exits with the expected code and does not abort.